The two OpenCV median benchmarks, grey and colour, are near-identical copies. Each builds its input and output matrices, sets OpenCV to one thread, makes one warm-up call outside the timing, runs cv::medianBlur with the (2r + 1)^2 window in the timed loop and reports the bytes processed. Only the pixel type and the byte count differ. Duplicated timing loops drift apart, so a fix made in one can easily be missed in the other. I want the two to share one measuring routine. What they measure and the numbers they report should stay exactly as they are.

Today BM_OpenCvMedianGrey wraps the grey photo's buffer in a CV_8UC1 cv::Mat, and BM_OpenCvMedianColour wraps the RGBA pixels in a CV_8UC4 cv::Mat. Each then allocates an output of the same size, turns range(0) into the kernel size 2r + 1 and calls cv::setNumThreads(1). Each makes one untimed cv::medianBlur call, then loops with medianBlur plus ClobberMemory. Grey reports PixelCount() bytes and colour reports PixelCount() * 4. The only differences are the Mat type and the byte figure, so that is all the per-benchmark part needs to pass in.

I plan to add one helper that takes the state, the input Mat and the byte count. It will create the output from in.rows, in.cols and in.type(), so the output always matches the input format and no separate type argument is needed. Each benchmark then shrinks to building its wrapping Mat and forwarding. The note about the warm-up call moves to the helper, since that is now the only place the call happens. The input can be a temporary bound to a const reference. It lives until the helper returns, so the non-owning view over the photo buffer stays valid for every iteration. The colour benchmark keeps its comment that OpenCV filters all four interleaved channels while ours filters three planes. That difference is still true and it explains why the comparison is uneven.

A callable parameter or a template is more than this needs, because the Mat already carries everything that varies. The registrations with Arg(5), Arg(20) and millisecond units stay as they are. The benchmark names also stay, so earlier results can still be compared directly. The whole block stays under VELORA_HAVE_OPENCV. There is no unit test to write here. The check is that both benchmarks build and run with OpenCV enabled and report the same byte counts as before.